The test helpers can walk a single scripted auction, but nothing bids many random deals to the end and checks each auction. I want a shared way to bid a run of seeded random deals, with dealer and vulnerability rotating, and fail on the first auction that does not start, does not end, or contains a call the laws refuse. Tests should also be able to inspect every finished auction.

Today the test header has `walkAuction`, which drives one `AuctionCase` through `TableBidding` and reports where a step goes wrong. For broad coverage, for example of the strong-club bases that are now generated next to the presets, one scripted case is not enough. The bidding needs to survive many random deals. I'll add a template helper. It seeds an `std::mt19937`, deals with `randomDeal`, and sets the board with `setBoard`, taking dealer from `engine::DealerCycle[n % 4]` and vulnerability from `engine::VulnerabilityCycle[n % 16]` so every combination comes round. It then calls `newAuction` and `bidOut`. It returns text for the first fault, prefixed with the deal number, and returns empty otherwise, the same convention as `walkAuction`. The caller's callback gets the deal, dealer and steps, so one loop can serve several checks.

There are several edge cases. If `newAuction` fails, the helper reports that the auction did not start. If `over()` is false after `bidOut`, it reports the call count. If `declarer()` is negative, it returns the last step's call text, which I'm guessing carries the engine's reason. Legality is checked independently of the engine: each call text is parsed with `engine::parseCallText`, seats advance with `engine::NextSeat` from the dealer, and each call is fed to `LegalityCheck::accept`. That requires including `engine/encodings.h`. A test should pin down that a fixed seed bids every deal to a legal end.